The engine can only load networks in its existing format. We now train king-bucketed networks, which ship as a different file format with its own magic header. Pointing the engine at one of these files, or embedding one, should just work, and the older format should keep loading as before. When a new network of either kind is loaded, the previous one must not stay active.

At present, load_network opens a NetReader and hands it straight to load_from, and load_embedded_network does the same with the embedded bytes. Neither looks at what kind of file it has. The kb format begins with a four-byte magic, so I can peek at the first four bytes and route the file from there. If is_kb_network recognises them, I check file.left against MAX_NETWORK_FLOATS * 4 so an oversized file is rejected before I allocate for it. Then I seek back to the start, read the whole file into a byte vector, and pass it to load_kb_network, which can parse the header and checksum from a contiguous buffer. Otherwise I clear the stream state, since a short read could have set failbit, and rewind before calling load_from, so the old path sees the file exactly as before. The embedded case is simpler because the span is already in memory.

Both formats cannot stay active together. When load_from succeeds it should call unload_kb_network so the plain networks take over. Whether the kb loader clears the plain networks still needs a look. Tests should cover three things: a generated kb file loading from disk and from the embedded slot, an old-format file still loading after the peek, and a file shorter than four bytes falling through to load_from cleanly.